The C++ sources are wrapped at a narrower line width than the project now wants, and layout varies from file to file: long declarations and calls spill over extra lines, trailing comments are padded unevenly, and case labels sit flush with their switch. Reformat the code to one consistent, wider style so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header the two getMapObjectInRange overloads on gamemap are declared over four and three wrapped lines. That wrapping follows a shorter width than the lines around them. The trailing comments on m_raceStatus and m_raceMoved are aligned with extra spaces rather than the usual two. The same narrow wrapping appears in the query implementation, in the effect helpers (collectInRange, knockBack, blast), and in mapObject. The status switch statements also keep their case labels unindented. None of this is a bug, but it means each new edit tends to pull in unrelated rewrapping.

I'd rather run the formatter over the whole tree with the wider limit and indented case labels than fix these spots by hand, because hand edits would drift again. The formatter settings probably need adjusting too. The header declarations have to match the reflowed definitions and call sites, so everything goes through in one pass. Only whitespace and line breaks should move, with no token changed. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.